The picture-format registrations hard-code the reader library's rows for Windows bitmaps, icons and metafiles directly in InitializePictureFormats, and teardown unregisters only those three classes. The reader library should own its format list, so extensions and classes are tracked in one place, registered in the list's order, and all released on shutdown. The converter should also finalize the picture formats before it exits.

Right now InitializePictureFormats calls RegisterFileFormat six times for bmp, ico, wmf, emf, rle and dib against the TBitmap, TIcon and TMetafile classes. FinalizePictureFormats mirrors that by hand with three UnregisterGraphicClass calls. As the reader library gains its own readers, this duplication would grow in two places that must stay in sync. Instead I hand the whole block to the reader library's format list, which keeps one entry per extension and a reference-counted entry per class. Initialization becomes a single InitializeFileFormatList call, and finalization becomes FinalizeFileFormatList. The list's Clear unregisters every class it holds, so teardown no longer depends on a hand-kept copy of the class set. The JPEG image class does not exist yet, so I pass nullptr for now. The comment records that it gets passed in later and that this module runs last.

Edge cases: FinalizePictureFormats still returns early when nothing was initialized, so a second call stays harmless. The Registrations file no longer needs the Bitmap, Icon and Metafile headers. The main converter entry should call FinalizePictureFormats after ConvertMain returns. A test should check that the same extensions resolve to the same classes as before, and that after finalization they are no longer registered.